Decision diamonds and FOR headers are always drawn at a fixed size. A long caption overflows the shape, and the connectors that leave it do not line up with a larger figure. Shapes should grow to fit their caption, and every export surface should draw the grown diamond correctly.

Right now the chart walk calls DrawDecision with only the caption and position. Every surface draws the diamond from the base half-width BW and height BH. The connectors also use BW and BH: the line down from Y + 2*BH and the branch to the "no" side from X + BW. The FOR header likewise takes its height from BH. A caption that needs more room has nowhere to go. I plan to have the walk work out the fitted size of each decision, then pass each surface how much wider and deeper the diamond is than the fixed one. Passing a difference rather than absolute sizes means a zero meaning "fixed" keeps today's output unchanged. The recording surface notes growth only when it is non-zero.

Every caller of DrawDecision has to change with the signature. That includes the SVG, Word and Visio surface tests, which now pass 0, 0. Those tests should show that a zero growth still produces exactly the existing polygon points, text placement and stencil sizing. A separate test should show that a grown diamond records its growth. The SVG surface probably still needs a look to see that it actually applies widen and deepen to the polygon corners.